The inflate and compress subcommands are declared on the command line somewhere apart from the code that runs them, unlike how the other commands now do it. Each command should set up its own name, help text, flags and arguments next to its run function. Then adding or changing a command stays local, and the central setup does not keep growing. What users type and see stays as it is.

Today this file holds only the run side, RunInflateCommand and RunCompressCommand, which take a ConvertOptions. Their CLI11 wiring lives somewhere else, probably in the central app setup. Extract, repair, scan, tree and tags are each gaining an Add…Command(app, options, run) that adds the subcommand, binds its options and sets the CommandRun from the callback. The two convert commands should do the same, so I'm giving each its own registration function here. I'm not folding them into one function with a mode switch. They have different flags, -v for inflate and --lzma for compress, different help text, and different run functions.

The declarations go into the options header, which now has to include command_options.h for CLI::App and CommandRun. The callback captures options and run by reference, so both have to outlive parsing. The old setup still needs a look so its registration can be dropped, or the subcommand ends up defined twice. A test should parse "inflate -v in out" and "compress --lzma in out" and check that the fields are filled in and the right run is chosen. It should also check that a missing IN or OUT is still rejected.